When a client link drops today, nobody learns why. The sender or receiver thread just shuts the socket down and marks the link failed, and a reconnect that fails or is refused during authentication passes silently too. Operators need each link-down to come with a reason: peer closed, I/O error with its errno, timeout, unanswered heartbeats, bad local address, or an authentication fault. A normal stop must not be reported as a loss.

Right now FailFromLinkThread takes no arguments. If the link is still BF_LINK_UP it shuts the handle down and calls MarkFailed. Whatever the network layer knew about the cause is thrown away. The client thread later sees CheckNet fail in _MarkDownLinks and flips the state to down with nothing to say. I want the link threads to leave a reason on the connection, and the client thread to pick it up when it marks the link down. Both the sender and the receiver can fail on the same loss, so the first reason has to win. I pack fault and detail into one int64 atomic and set it with compare_exchange_strong against zero. That avoids a mutex and keeps the two values consistent with each other. The client thread drains the slot with an exchange(0) in TakeLoss. _LinkUp clears it, so anything recorded after that belongs to the new connection.

Most callers only have a network error, so I add a helper, FailWithNetReason, that maps GetNetError onto faults. Peer close becomes CLOSED, timeout becomes IO with ETIMEDOUT, and a generic failure becomes IO with the saved errno. Anything else falls back to the fault the caller supplied. The sender checks AckLimitReached first and reports UNANSWERED for that case. A fault of zero must not be recorded. The detail survives the uint32 cast whatever its sign, because TakeLoss casts the low 32 bits back to int. Tests should pin down: first-reason-wins under concurrent failures, the detail round-tripping through the packing, the slot being cleared on link up, and nothing being reported after a stop.